The modulation spectrum, like the other spectrum views, can only be painted: there is no way to get the lines it plots as data (which line, at which frequency, how tall) for checking or reuse elsewhere. I want the spectrum's lines available as plain values, numbered relative to the carrier. The picture must stay exactly as it is now, including the single merged line when ωM is zero.

At present drawSpectrumLines does two jobs at once. It decides what the lines are: the three entries of s.lines() in the order lower side, carrier, upper side, or, when s.omegaM() is 0.0, a single line whose height is the sum of all three. Then it paints them at the layout's precomputed l.positions. The frequencies are never stated; they are implicit in the position table. I split this. A pure function of the modulatedSignal returns the lines, each with a number −1, 0 or 1 (the line at ωN + n·ωM), its frequency and its value. The merged case becomes one line 0 at ωN. The drawing function only iterates that list. It maps each frequency through l.frame.x after subtracting frequencyOffset, which is probably the same shift the layout used when it filled positions. That needs checking, or the lines will move.

The widget then reports those same lines under a "value" column, the way the synthesis and workshop spectra do. Its paintEvent should stop calling computeLines on the member model and work on a computed copy, so the const data path and the painter see the same signal. A test should pin the three numbers, frequencies and amplitudes for a nonzero ωM. It should also check that ωM = 0 gives exactly one line 0 at ωN with value A(1 + m), and that the drawn x coordinates match the old positions.